The plugin's processor and editor classes, OndrelProcessor and OndrelEditor, are declared at global scope. Much of the code, such as the test helpers, already lives in the `ondrel` namespace, so the plugin's own names are the odd ones out and risk clashing with other code in the global scope. Put the plugin classes in the `ondrel` namespace. The concurrency test and every other caller need to build against them there.

The concurrency test names OndrelProcessor and OndrelEditor unqualified in three places: the processor reference held by the MessageThreadScript timer helper and its constructor, the processor the test builds and prepares, and the editor it opens before running the dispatch loop. Once the editor source is wrapped in `namespace ondrel`, together with its anonymous-namespace helpers, and DeskView forward-declares both classes inside that namespace, these unqualified names no longer resolve. The test stops compiling.

I could add a using-declaration at the top of this file, the way one processor test does. But there are only four uses here, so writing `ondrel::` in place states clearly where the types come from, and the constructor's wrapped initialiser only needs re-aligning. Other callers need the same fix: the standalone main, the screenshot helper, DeskView and the fuzzer. The editor test-access struct must move into the namespace too, because it is probably named as a friend there. No behaviour changes, so the existing test itself is the check.